Stripping metadata blocks from a JPEG can corrupt the output. When FF fill bytes come before a removed segment's marker, they are left behind, and the next byte is then read as a marker code. Removal should take those fill bytes with the segment, and the fuzz seeds should cover this layout.

Today JpegWithout cuts from four bytes before the segment body, which covers FF, the code and the length. Any FF fill bytes ahead of that marker are copied into the output. Once the segment is gone, a dangling FF sits in front of whatever followed it. In the seed's case that is the stray bytes "<x", so the FF is read as a marker with code '<'. The fix is to walk back over FF bytes before the marker. The walk must stop at the greater of what has already been copied and the end of the previous segment, or SOI, so it never eats data that belongs to something else. That end has to be tracked for every segment, kept or removed.

The fuzz seed needs a matching entry. The target prepends FF D8 FF, so the seed's own first byte follows a fill FF. The seed is an EXIF APP1 segment, stray bytes, then an APP13 Photoshop segment. Removing EXIF should then leave no FF in front of the stray bytes. A test should pin down that the output re-parses cleanly and that kept segments stay byte-identical.